Switching between the program's eleven skins seems to leave memory behind. Each skin change may keep the skins and fonts that are no longer on screen, so a user who tries several skins ends up with a much larger process. We have benchmarks for idle memory and for the time of one switch, but nothing that measures what a round of skin changes costs in memory. We need that number, with a target that growth after a full round stays under 10 MB and a second round adds little or nothing.

The benchmark file already has BM_IdleMemory, which reads the resident set before and after the program is made, and BM_SkinSwitch, which times single switches round the eleven skins. Neither tells me whether switching leaks. The suspicion is that skins no longer shown, and the font faces their fonts hold, stay alive. Alongside this I am adding a unit test that a TFontFace no font holds is freed after two skin changes, but that test only covers fonts. I also want a whole-program measure of the same thing.

I plan a new benchmark in the same style as BM_IdleMemory: one iteration, real time, counters in MB. It builds a headless session and a TProgram in skin 0. It then calls ApplySkin for skins 1 through 10 and back to 0, using skin % 11 for skin 1..11 so the round ends where it started, and pumps the session after each call. If any load fails, it skips with an error. It reads ResidentMb before the round, after one round and after a second round.

The first round may grow honestly through caches that fill once, so I report growth_mb and also second_growth_mb. The second figure separates a steady leak from one-off warm-up. The ratio of cycle_mb to start_mb matches the ratio counter the other benchmarks use. The header comment has to describe the counters and the goal, which is growth under 10 MB. The tight assertions belong in the unit test and not here, because resident-set figures are noisy.